The game's store opens every SQLite connection in fully serialized mode, so SQLite takes and releases a lock around each call. Only the game's one thread uses these connections, so that locking is wasted work. Connections should stop paying for it, with the store behaving as it does today.

Right now, connect passes SQLITE_OPEN_FULLMUTEX together with the caller's flags, for both a plain path and a URI. Serialized mode guards every API call on the connection with a mutex. That only pays off when several threads share one sqlite3 handle. I'm trimming waste from the game's steady running, including while it sits waiting, and this per-call lock is pointless overhead there. My plan is to swap in SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. I'll also note in connect's comment that only the game's one thread uses a connection, so the assumption is written down where it applies.

In multi-thread mode, a single connection must never be used by two threads at the same time. The handle is a shared_ptr and can be copied around, so I still need to check every holder of these handles. No worker or background thread should reach one, including anything in the audio or loading paths. Error handling stays as it is, and so do the close_v2 deleter and the flags callers pass. The existing store tests should keep passing without changes. A test can't easily prove the lock is gone, so the single-thread rule rests on that check of the callers.